Process pictures cannot yet display a thermometer instrument. A picture that uses the THMETER keyword is not recognised by the element factory, unlike lamps, bars, bar graphs and scales. Users want thermometer elements to load and draw like the other instruments.

This header gathers the instrument elements of process pictures and pulls in the headers for bar graphs, element units, LED graphs, the progress bar and scales. RegisterInstrumentElements then maps keywords such as VBARGRAPH, VSCALE and HSCALE to MakeElement factories. No thermometer element type exists among the included headers, so the factory probably cannot handle a THMETER entry in a picture file. I am adding the thermometer as another instrument class, TThMeterGraph, in its own header next to ScaleGraphs.h, following the one-header-per-family pattern.

This aggregate header has to include that new header so the registration code can name TThMeterGraph. The leading comment that lists the instrument families also needs "thermometer". Beyond that, the work is the new class and one RegisterElementClass call for "THMETER". A test should check that a picture containing THMETER produces a TThMeterGraph and that the scale keywords still map to the same classes as before.